The password-entry test keeps a small helper, in its anonymous namespace, that performs an accessible "press" on a button. It has only one caller, so readers must jump away from the test body to see what happens. I want that press written directly where it is used, with test behaviour unchanged.

The anonymous namespace holds a `Press(QWidget*)` helper. It asks `QAccessible::queryAccessibleInterface` for the button's accessible interface, gets its `actionInterface()`, and calls `doAction` with `QAccessibleActionInterface::pressAction()`. Its one use is in the slot that drives `gate.cmdPECheck`. That slot first calls `click()`, then the accessible press, then waits 300 ms so the animated press can finish, and finally emits `clicked()` on the check and cancel buttons. Keeping a wrapper for a single call site hides the very thing that step of the test checks.

I will put the same accessible-interface chain inline on `gate.cmdPECheck`, keep the surrounding calls and the `qWait(300)` exactly as they are, and delete the helper. Before deleting it I still need to search the rest of the file for other callers. Inlining adds no null checks on the interface or action pointers, so the test should behave exactly as before. The existing assertions still pin down what matters, and no new test is needed.